The main-window layout code is out of step with the naming used across the rest of the Qt interface. The entry point that computes where every docked panel goes still uses a capitalised, Windows-style name, and one value of the window hit-test answer is spelled differently from the new convention. The header comment also still names the old dialog class rather than the main window. The layout helper, its hit-test answer and its tests should follow the project's lower-camel naming, so callers and readers see one consistent style. The geometry itself, the hit-test results and every designed number must stay exactly as they are.

`LayoutPanels` takes a `LayoutInput` (client size, whether a recording is open, channel count, and docking flags for the map, g-sensor, speed and accelerometer panels, plus main-screen choices) and returns a `MainLayout` of rectangles. `hitTestWindow` maps a point, the client size and the maximised state to a `WindowHit` value. It returns `WindowHit::Caption` when the point is above `kTitleHeight` and no edge matched, and `Client` otherwise. Both are pure functions. The tests in this file check them against fixed numbers: a 1200 × 628 client gives `a` 429, `hh` 245 and `hb` 241, and a 1920 × 700 client shrinks the cells to 16:9.

The project is moving its interface code to lower-camel member and function names. The neighbouring tests already call `window.lists()`, `scanner()`, `setDriveChooser`, `setPrompts` and `dispatcher().dispatch`, and the old `C…Dlg` classes become `MainWindow`, `VideoScreen` and `ZoomWindow`. The free function here still reads `LayoutPanels`, and the header comment says the geometry is used by `CHvViewerDlg`. So the function becomes `layoutPanels`, the comment names `MainWindow`, and the `Caption` enumerator becomes `caption`.

This is a straight rename, so I keep the behaviour identical. I also avoid adding a forwarding alias under the old name. Leaving `LayoutPanels` as a wrapper would keep two spellings alive and hide call sites that were missed. Without an alias, the compiler reports every remaining use. The rename covers the declaration and definition of `layoutPanels`, the enumerator in the header, the `return WindowHit::caption` in `hitTestWindow`, and every test call and case-table entry. The main window's resize and hit-test handling probably calls `LayoutPanels` and probably compares against `WindowHit::Caption` when deciding to start a move. I still need to search the whole tree for both names and update each one.

`PlaceCaptionButtons` keeps its capitalised name, and the other `WindowHit` enumerators (`Client`, `Left`, `Right`, `Top` and the rest) keep theirs. After this, `caption` is the only lowercase enumerator in that enum. It is unclear why only that one moves, so the enum's spelling deserves a later look. For now I follow what is being applied and keep the scope narrow. The scanner behind `ListController` shows the same partial state: `scanner()` is lowercase but `SetFolders`, `EntryCount` and `FindByName`, called on the scanner it returns, are not.

There are no new edge cases in the logic, but the rename must not change meaning. Enumerator order matters if any code converts `WindowHit` to an integer, for example to map onto platform hit codes. Renaming in place keeps `caption` second, right after `Client`, so the underlying values are unchanged. Code that builds strings from enumerator names would notice the new spelling. I should check for that, though nothing suggests it exists.

The tests need no new expectations; they need to keep passing with the same numbers under the new names. `SmallestWindowMatchesTheDesignedNumbers` and `WideWindowShrinksCellsToSixteenByNine` pin the arithmetic. `MapAndTabsFollowTheOpenRecording` pins several results:
- the map at QRect(435, 37, 425, 241) for two channels;
- the map at QRect(864, 68, 312, 210) with a 30-pixel file menu for three channels;
- a null map with a 58-pixel file menu when the map floats.

`FloatingPanelsAreNotPlaced` and `MainChannelAndArrangementsMoveOnlyTheScreens` pin docking and arrangement behaviour. `HitTestTable` must still report `caption` at (600, 3) and (3, 32), and `Client` at (600, 33). Those points show the title-bar boundary is unchanged.